Several GUI test fixtures each carry their own copy of the same two helpers. One maps a grid-plane point to a view pixel. The other sends an immediate mouse move to the GL scene viewer. The copies have already drifted: some accept z or held buttons and some do not. Each fixture should use one shared version, so fixes land once.

In this fixture, Pixel takes the main view context from Form. It converts (x, y, 0) from the GLXYZGrid1 local frame to absolute coordinates, calls WordToScreen, and uses EXPECT_TRUE to check that the point projects. Click builds a QMouseEvent for a mouse move with Qt::NoButton and no modifiers and sends it straight to View() before QTest::mouseClick. That direct send is there because QTest's moves go through the X server's cursor and can arrive late. The other fixtures repeat the same code. Some add a z parameter, and some add a held-buttons argument passed as the event's buttons.

I'll put both helpers, as free inline functions, in the shared test header that already provides KorvexTestApp. That header then needs the MainForm, QApplication, QMouseEvent and gtest includes. The helpers take the most general form, with z defaulting to 0 and held defaulting to none, so every existing caller maps onto them with the same behaviour. Click here becomes a mouse move followed by the click, as before. The fixture methods stay as thin wrappers, so the test bodies don't change, and the existing tests should pass unchanged.